The Sub card's settings call-out opens on the card's top-level window. The editor's other dialogs cover the scaled content instead, so this one is misplaced or mis-scaled when the editor is scaled. The call-out should open over the editor's content like the other dialogs do.

Today the SubCard constructor takes only the processor. It builds its settings control with a factory lambda and gets no overlay target, so the call-out probably falls back to the card's window. PlayOverlay's clear confirmation shows the same pattern: it used getTopLevelComponent, which gives the window around the scaled content rather than the content itself. The fix is to give SubCard a juce::Component* overlayParent constructor argument that defaults to nullptr and pass it to the settings control after the lambda. NoiseCard and DriveCard get exactly this argument as well, so SubCard stays consistent with them. With nullptr the old window behaviour should remain, which keeps existing callers and tests compiling.

The editor or page that builds SubCard probably still has to pass its scaled content component, and that needs checking. I also need to confirm that the settings control's overlay-parent argument treats null as "use the window". A test should check two things: with a parent supplied, the call-out opens as a child of that parent; with none, it still opens on the top-level component.